The PDF whitespace bytes and the hex-digit decoding are each defined more than once: the stream filters keep their own whitespace test and hex table, the CMap tokenizer keeps its own whitespace test and hex function, and the object-syntax lexer has yet another table. They agree today, but nothing keeps them in sync, and a later fix to one could silently leave the others behind. I want a single definition of whitespace and of hex-digit values used by the lexer, the ASCII filters and CMap parsing, with no change in behaviour.

In the filter code, `is_filter_white_space` accepts bytes 0, 9, 10, 12, 13 and 32. `kHexValue` is a 256-entry table that maps hex digits of either case to 0–15 and everything else to 0xFF, and `decode_ascii_hex` tests against that sentinel. The CMap code has `is_cmap_whitespace` with the same six bytes written as character literals, plus a branchy `hex_value` that returns -1. The lexer classifies whitespace through its `kClass` table and keeps its own `kNibble` table. So there are three copies of the same rules, and nothing forces them to stay the same.

I'll put both rules in the lexer header as inline functions. `is_pdf_whitespace` becomes an inline comparison against the six bytes. `hex_digit_value` reads a constexpr int8 table and returns -1 for a non-digit. I'm making these inline rather than keeping the out-of-line definition in the lexer source because the filter hot loops call them for every byte, and the lexer's hex-string loop already uses table lookups. The filter code must switch from the 0xFF sentinel to a check for `v < 0`. The variable becomes an `int`, so the shifts into `high` are unchanged. The lexer's `kNibble` and `hex_pair` switch to the shared function, and both the filter and CMap files include the lexer header.

One edge case needs care. The lexer still tests `kClass[...] & kWhite` directly inside `lex_hex_string`, so the new inline list and the `kWhite` bits must stay identical. It is probably worth a static check or a test that loops over all 256 bytes and compares them. Tests should also pin three things. First, ASCIIHex and ASCII85 still skip NUL and form feed. Second, mixed-case digits decode correctly. Third, a byte like 'g' still raises "invalid ASCIIHex digit" and "invalid CMap hex".